When vds-makedb rebuilds a database, it renames a new SQLite file over the old one. A program that keeps its connection open goes on reading the old, unlinked file through its open handle. The operator then sees stale values until the program restarts. If the file is removed, queries may still succeed on the vanished file instead of failing. A kept SQLite connection should read whatever file is behind its name at the time of each query, or fail when there is none. A file changed in place should keep its existing log-on.

Today `TSQLConnection::Open` resolves the SQLite path and hands it straight to `setDatabaseName`. After that, nothing remembers which file was opened. `TSQLClientDataSet::SetActive` reconnects only when the connection is not already connected, so a kept connection is reused indefinitely. SQLite holds an open descriptor on the old inode. After a rename-over or an unlink, the handle keeps working against the orphaned file, so queries silently return old data. Reconnecting on every query would fix it, but it throws away the point of keeping the connection. Comparing modification times would misfire for in-place updates, which should keep the same log-on.

My plan is to record the resolved path and, right after the open succeeds, the device and inode of the file it names. Reading the identity after the open matters, because the open itself fails for a missing file. Before each dataset activation, `DropIfFileReplaced` stats the path again. If the identity differs, or the file is gone, it calls `CloseDb`, and the existing reconnect logic logs on afresh. That open then reads the new file or raises the driver's error. For non-SQLite drivers I clear the path so the check is a no-op. Device and inode are the right identity here: an in-place write keeps them, while a rename-over or a removal changes or loses them. Inode reuse after deletion is a theoretical gap I accept.

Tests need a way to rename one temporary database over another, removing the old journal, WAL and SHM files first as vds-makedb would. That becomes `ReplaceWith` on the test database helper. The connection test should count log-ons through `BeforeConnect`. A replace gives the new value and two log-ons. An in-place update gives the changed value on the same single log-on. A removal throws, leaves the connection disconnected, then reads the put-back file on a third log-on. A window-level test should check that the operator re-ticking a leaf shows the new value, or exactly one "unable to open" message.